Function hooking only works in the 32-bit build. On x86_64, hooking a function whose replacement lies more than 2 GB away sends calls to the wrong address. Import thunks are followed to the wrong place, because their operand is read as an absolute address instead of an offset from the next instruction. The "already hooked" check and its message also assume 32-bit addresses. Hooking needs to redirect and restore functions correctly in the 64-bit build, and the 32-bit build must keep working as it does now, since patching the wrong bytes crashes the process.

Today `HookCode` resolves the target through `Resolve`, copies five bytes into `Record.Code`, and refuses the hook if the first byte is already `0xE9`. It then writes a `jmp rel32` whose displacement is the replacement minus the target minus five, stored in a `std::uint32_t`. `Resolve` knows two stub shapes. One is `push imm32` followed by a `jmp rel32`, where it returns the pushed value. The other is `FF 25`, where it takes the four-byte operand as the absolute address of a pointer slot. `WriteCode` always writes exactly five bytes.

All of this is correct for i686 and wrong for x86_64. The displacement is cut to 32 bits, so a replacement that lies further away than a signed 32-bit jump can reach ends up somewhere arbitrary. `FF 25` on x86_64 is RIP-relative, so the slot sits at target + 6 + the signed operand, not at the operand itself. The push/jmp stub shape is an i686 idea and shouldn't be matched on 64-bit. The "already hooked" path also computes `dest` in a `std::uint32_t` and prints it with `%X`, which truncates the address. It prints `kJmpRel32` as the "jump" rather than the byte actually found.

I'll make `Read32` signed so a displacement sign-extends when added to a pointer. I'll split the `FF 25` case by pointer size, and allow the push/jmp stub only when pointers are four bytes. When writing, I prefer the five-byte near jump whenever the distance fits in `INT32_MIN..INT32_MAX`, and always on i686. Otherwise I use the absolute form `FF 25 00000000` followed by the 8-byte address, which needs no free memory near the target. I could allocate a trampoline within 2 GB of the target and keep the near form everywhere, but that means searching for and managing nearby pages. The far form is self-contained. The patch size becomes a `kPatchBytes` constant that must match the size of `TPatchRecord::Code`. Its definition and the record's array need a look so the two agree on both architectures. `kCheckedBytes` grows to at least `kPatchBytes` so the readability check covers every byte I'll overwrite.

Some edge cases. A function we already patched with the far form starts with `FF 25 00000000`. `Resolve` must not treat that as an import thunk and follow it into the replacement. It has to stop there so the "already hooked" check can see the far jump and report it. For that report I compute the destination from whichever form is present, read the first four bytes there with `memcpy`, save the first byte before clearing the record, and print the address as `%llX`. When the near form is used on x86_64, only five of the `kPatchBytes` bytes carry the jump. I start the jump buffer from a copy of the original bytes so the tail is rewritten unchanged. Restoring the whole `Record.Code` then puts everything back. The unhook path probably restores through `WriteCode` with `Record.Code`. It now writes `kPatchBytes`, which still needs checking there.

`WriteCode` takes a `kPatchBytes` array and uses that length for `VirtualProtect`, the copy and `FlushInstructionCache`. Anything else that builds a five-byte array for it has to follow. A far jump is fourteen bytes on a function that may be shorter, so very small targets are a risk I should keep in mind. The readability check at least refuses unmapped tails.

Tests should cover several cases on x86_64:
- A replacement placed more than 2 GB from the target gets the far form, calls actually reach the replacement, and unhooking restores the original bytes and behaviour.
- A near replacement still gets `E9`.
- Hooking through an `FF 25` import thunk lands on the real function.
- Hooking the same function twice throws `EAssertionFailed` with the actual first byte and the full destination, for both jump forms.

On i686 the existing hook and unhook tests should pass unchanged.